When Mapio cannot read config.xml, every job reports the same thing: either "no config.xml" or a generic open-failure warning. That is true even when the file exists but is unreadable, too large, or UTF-16 text. Writes have a similar gap. A job can overwrite changes that another program made after Mapio read the file, and it says nothing about it. Users need the real reason in each case, and no write should silently clobber someone else's edit.

Today the write messages kWriteFailed and kCannotWrite live in the job-messages header. WriteFailedText picks between them by asking the AtomicFileWriter whether its target was refused. Read failures collapse to kMappingOpenFailed in the update job and to "there is no config.xml to read" in convert. The cause is that PackFile only records `exists`, so no reason survives the read. I'll have PackFile keep the platform ReadResult, a utf16 flag and the FileStamp. Writers then pass an ExpectedTarget built from the stamp and bytes, and any change made since the read gets refused at commit as TargetChanged.

I'd rather not add more special cases inside WriteFailedText. Instead I'll put the message texts in this mapping-messages header, next to kMappingOpenFailed. ReadFailureText maps a ReadResult, with the utf16 hint, to a message. WriteFailureText maps a WriteFailure to one. The CLI and UI callers then share one table. The header now needs platform.h for those enums. Missing keeps its old wording and caption. Tests should pin down that each ReadResult and WriteFailure maps to its own text, that TargetChanged yields kMappingChanged, and that a file edited between read and write is left untouched.